Handing an animation to the player today means passing a raw pointer made with new. Callers have to remember who owns it and delete it themselves if it fails to start. Playing should instead take ownership explicitly: on success the player keeps the animation, and on failure it stays with the caller with nothing leaked or deleted twice. The animation heartbeat test should use this form.

CTapforgeAnimationPlayer::Play currently takes a raw CAnimation* created with new. It attaches a self-deleting listener before starting, and on success the animation is destroyed at its end. On failure the animation is still the caller's, so each call site has to delete it by hand. The heartbeat test calls Play(new CCountingAlpha(changes, deleted)) directly. Ownership is implicit there, and a failed Play would leak. The player is becoming a template that takes a std::unique_ptr by reference. It empties that pointer only when playing succeeds, and the raw path becomes Start.

In this test I create the CCountingAlpha with std::make_unique and pass the pointer itself. I pass a reference rather than moving the pointer in, because on failure the pointer must keep the animation so the caller can restore or free it. The test still has to show that the player deletes the animation at its end, which the existing `deleted` flag already covers. The assertion on S_OK stays as it is.